The fuel setup header exposes internals that only its own source uses: the SLOPE ERROR return page, the TANK 2 calibration page and the two slope-check helpers. Other modules should see only the pages and state they actually need, so the interface is easier to follow and maintain.

Today the header declares SlopeErrorReturnPage as an extern variable, along with ShowTank2CalibrationPage and CheckTank1Calibration/CheckTank2Calibration. As far as I can tell, these serve only the calibration and SLOPE ERROR flow inside the fuel setup source. So I move SlopeErrorReturnPage into that file's anonymous namespace and forward-declare ShowTank2CalibrationPage there. I drop the two slope-check declarations from the header, and whatever still calls them needs to be declared locally. The other extern state, FuelSetupReturnRow and TankCalibrationMode, stays public, as do the page entry points and FuelSetupBackCursor. Before finishing I still need to grep the project for any caller outside the file, because a leftover reference will only show up at link or compile time.

While I am in that file, I also change how BACK from TANK n CALIBRATE picks its row. The constant row 6 is fragile, since the rows shown depend on .When conditions. I now work out the row by looking up the CALIBRATE TANK action among the rows shown on that pass. A test should check that BACK puts the cursor on CALIBRATE TANK for both tanks.